The data grid's cell popup menu only opens on a right mouse click, and the value-write dialog only opens on a double click. Keyboard users cannot reach either. The Menu key and Shift+F10 should open the current cell's menu over that cell, and Enter on a cell should act like a double click.

Today CMSHFlexGrid overrides mouseReleaseEvent and emits rightButtonReleased carrying only a global point. The panel then maps that point back through indexAt to find the cell. A keyboard context menu never produces a mouse release, so the menu never opens without a mouse. Enter gets no special handling either. I'll override contextMenuEvent instead, which Qt sends for the right click, the Menu key and (probably with a little help on some platforms) Shift+F10. For the Mouse reason it uses the cell under the pointer and the event's global position. Otherwise it uses currentIndex() and places the menu at the center of that cell's visualRect, mapped from the viewport. An invalid index emits nothing. The new signal contextMenuWanted carries row and column, so the panel no longer re-derives the cell. That panel slot becomes onContextMenu and still rejects Fixed cells. A keyPressEvent override treats Return or Enter with no modifiers on a valid current cell as cellDoubleClicked. Every other key goes on to QTableView::keyPressEvent.

The test should send a keyboard QContextMenuEvent and press Shift+F10, and expect the current cell's menu both times. It should check that F10 alone opens no menu. It should check that Enter on a value cell emits valueCellDoubleClicked with the right packet, cell and text, and that Enter on a label cell opens the label editor with no write. The right-click test helper must also send the QContextMenuEvent between the press and the release, as the window system does.